There is no way to see what relied on a given reference instrument. When a probe or hygrometer turns out to be bad, I need `trimbench journal --reference <id>` (and a matching filter in the journal window) to list the journal rows that used it and the issued certificates that name it. Doing that means reading back the reference and row lists that the certificate register already stores. Registering a certificate also has to be solid when two benches share one SQLite journal: the duplicate-number check and the insert must see the same register.

The certificate register stores each certificate's row keys and reference ids as JSON arrays in text columns. StoredRowIds and StoredReferenceIds turn those columns back into vectors, and they enforce the bounds: positive exact integers for row keys, and ids of 1 to kMaxReferenceIdLength characters, with text and count limits passed to StoredArray. Right now both sit in the anonymous namespace, take a QString, and only StoredCertificate calls them. A reference lookup, which is probably a separate module, needs exactly this parsing to decide which certificates name a given id. I do not want a second copy of the bounds to drift away from this one.

So I am moving both functions out of the anonymous namespace and declaring them in the register's header, with a comment that spells out what "nothing" means. I am also changing the parameter to const std::string&, because the header otherwise speaks std::string and callers outside the storage layer should not need Qt types to ask the question. Inside, each function converts with QString::fromStdString and hands the result to StoredArray as before. StoredCertificate now passes query.value(...).toString().toStdString(). That costs one extra round-trip conversion, which is harmless at these sizes. The functions stay after the anonymous namespace so that StoredArray and the constants remain in scope.

The second issue is in RegisterCertificate. It opens with db.transaction(), then RegisterProblem reads the register to refuse a duplicate number or a correction of an unknown one, then InsertCertificate writes. On SQLite, a plain transaction probably starts deferred, so the read takes no write lock. Another process can register the same number between the check and the insert, or both writers can collide when they try to upgrade the lock. Starting with BEGIN IMMEDIATE takes the write lock up front, so the check and the insert see one consistent register. For other drivers I issue a plain BEGIN. I detect SQLite through driverName() == "QSQLITE" rather than assuming it, because the store may be opened on another backend.

Because I now issue BEGIN, COMMIT and ROLLBACK through the existing Exec helper instead of the QSqlDatabase transaction API, the error handling changes shape. A failing BEGIN or COMMIT now reports through Exec with kMsgJournalCannotAppend, in place of the hand-built JournalError from lastError. The ROLLBACK writes into a throwaway JournalError so the real cause, whether a refusal from RegisterProblem, an insert failure or a commit failure, reaches the caller. Qt no longer knows a transaction is open. I need to check that neither RegisterProblem nor InsertCertificate calls db.transaction() or commit() itself, since that would now nest or commit early.

Edge cases for the parsers stay as they are: a non-array, an oversized text, a non-integer, zero or negative row key, or an empty or overlong reference id all yield nullopt. StoredCertificate still falls back to empty vectors in that case and flags the row. Callers outside this file must treat nullopt as "unreadable", not as "no references".

Tests should pin down several things. Two certificates registered against a journal where one names PT100-07 and HYG-02 and the other only HYG-02: `journal --reference PT100-07 --json` should list rows 3 and 1 newest first and exactly the first certificate with its two references. Registering a number twice should still be refused. Direct parser tests should check the bounds, including a fractional number and an empty id.